When playback is paused, the track does not go quiet right away, because audio the server already holds keeps playing. On resume it picks up at the next frame of the file, not at the first frame the listener missed. Pause should silence the stream at once and resume exactly where sound stopped.

Today a pause is handled by the engine loop in stream_tracks. While pb.pauser is set and the session is not stopped, it calls write_silence in chunks of pause_fill, which is the rate times kPausePoll (250 ms) over 1000. The old comment says this keeps the stream from running dry, since the server rewinds when data comes again and frames of the resumed track were lost that way. The problem is that this only runs between Blocks. Whatever the server already buffered still plays out, and resume continues from the next frame of the file rather than the first frame not heard.

I will move the pause into the stream itself by passing &pb.pauser through request.hold_while. That way it can go silent at once, even in the middle of a Block, drop what the server holds, and resume from the first unheard frame. With that in place, the silence-fill loop, pause_fill and kPausePoll go away, and the header comment changes to match. The stream implementation still needs a look to confirm it honours hold_while, and stop during a pause must still end it. A test should check that no frame is skipped or repeated across a pause taken mid-Block, and that stopping while paused returns promptly.